The code is formatted unevenly. Some long expressions are wrapped early and some lines run past the others, so the files do not match one column limit or one wrapping style. The whole codebase should follow a single consistent layout, which keeps reviews free of formatting noise.

In FormatDuration the unsigned magnitude `us` comes from a conditional. When `microseconds` is negative it is `0 - static_cast<std::uint64_t>(microseconds)`, otherwise it is the plain cast. The declaration is broken after the first branch, with the second branch aligned under the question mark. That style differs from the wider wrapping used across the project. Other places show the same drift: short constexpr bodies split over three lines, printf calls that overflow, and case labels on separate lines. The project-wide layout looks like a formatter pass with a longer column limit, breaking after `=` or an opening parenthesis, and allowing short case labels on one line.

For this file I only rewrap. I break after `=` and keep the whole conditional on one continuation line. The sign handling, the unsigned negation, and the `us < 1'000'000` branch all stay exactly as they are. Nothing here can change behaviour, so the existing duration tests should pass untouched. Those tests should still cover negative spans and the sub-second case.